The catalogue file's hash and the snapshot's own hash are moving to XXH3-64. Snapshot file names are also made from that same hash, taken over the catalogue's absolute path. If the hash changes, every snapshot already in users' cache folders gets a name nothing looks for any more. Those files would sit in the cache indefinitely, each as large as a loaded catalogue. Snapshot names need to stay exactly what they have always been for a given catalogue path. That way an older snapshot is still found, rejected as an older format, and overwritten, rather than orphaned.

Today snapshot_path_for turns the absolute path of the catalogue into UTF-8 and names the snapshot catalogue-XXXXXXXXXXXXXXXX.snapshot, using the 16-hex-digit content_hash of those bytes. That couples two unrelated jobs. content_hash exists to tell an edited file from the one it was, and for that it can move to XXH3-64 freely, since a changed hash only invalidates a snapshot, which is wanted. A name, though, is how a snapshot is found at all. Once the name changes, the loader never opens the old file, so the format check that would refuse and replace it never runs.

So I keep the naming hash separate and frozen as a local function in this file, name_hash. It reproduces what names have always been made with: four multiply-rotate lanes over 32-byte chunks, then the length, the lanes, and each tail byte folded in, finished with MurmurHash3's 64-bit finalizer, which I call mix. I write it here rather than keep an old copy of content_hash around for everyone, because nothing else should use it. A comment states why it must never change. It needs std::rotl from <bit> and std::memcpy from <cstring> for unaligned 8-byte reads. The loop condition n - at >= 32 keeps the arithmetic unsigned without overflow, and paths shorter than 32 bytes skip the chunk loop, fold in their unchanged starting lanes, and then go to the tail loop. The formatting of the name (16 digits, zero-padded, base 16) stays as it is.

content_hash's callers for file and snapshot hashes still need a look to make sure none of them relied on the name matching it. A test should pin snapshot_path_for for a fixed path to the name an earlier build produced, covering a path under 32 bytes and one spanning several chunks plus a tail. It should also check that a snapshot of an older format at that name is refused and then replaced in place.